kmr-replay runs a price file through the engine and prints only a summary: deal counts, a log and throughput. The tester window keeps the full run, but a scripted or batch replay leaves nothing behind to inspect later or compare between settings. I want `--report DIR` to write the run's report into that folder: report.json, trades.csv, equity.csv and report.html. The report should carry the settings used and a command line that reproduces the run. I also want `--account SIZE` to set the account size that the return and risk figures are measured against. If the report cannot be written, the command must fail with a clear message.

Today `Run` parses the options and resolves the settings record. For `--show-settings` it prints JSON built by a local `SettingsJson`, which lists every `TesterSettings` field plus `HistoryTill` and `SourcePath` and calls `Finish()`. Otherwise it loads the library, calls `RunReplay`, releases the library, and checks for an engine error and for a file with no price lines. Then it prints either `ReplayResultJson` or the human summary. Nothing is kept on disk except the settings layout, which `--save` stores.

The report needs to embed the same settings description that `--show-settings` prints, and the tester window will build reports too. So the settings-to-JSON code can no longer be private to this file. I'm moving it into a shared `SettingsRecordJson` in the report code. It returns a `JsonObject` rather than a finished string, so a report can nest it as a member through the new `JsonObject::Object`. Here I only call `.Finish()` on it. The `--show-settings` output should stay the same, provided the shared function emits the same keys in the same order. I still need to confirm that against the old field list.

The recording and statistics already come back on `ReplayResult`: `RunReplay` attaches a `RunRecorder` to the broker and computes statistics from `setup.accountSize`, which `--account` now fills. So this file only assembles a `RunReport` from five things: the price file, a reproducing command line from `ReplayCommandLine`, the record, and the result's recording and statistics. It then hands the report to `WriteRunReport`. I'm dropping `const` from `result`, probably because the report wants to take the recording from it. I'll double-check whether a move or a copy is intended.

The command line has to work from any directory, so I'm making the price file and the history-bars path absolute. `ReplayInputs` carries `quotesFromFile` and the history-bars path, and I only set that path when `setup.historyBars` is non-empty. The account size and library path go to `ReplayCommandLine` separately. I'm passing an `std::error_code` to `std::filesystem::absolute` and ignoring it. I think a failure there gives an empty path rather than an exception, so the worst outcome is a weaker command line, not a crash. I want to verify that behaviour.

The report step sits after the engine-error check and the empty-file check, so a failed or empty run never writes a report. It also sits before the JSON or summary printing. If `WriteRunReport` returns an error string, I print "kmr-replay: report not written: …" to stderr and return `kExitBadInput`. This matches the help text, which now lists an unwritable report file under exit status 2. The includes change to match: `<filesystem>`, replay_command.h, run_report.h and settings_json.h come in, and json_writer.h goes out because this file no longer builds JSON directly.

Tests should check four things. First, `--show-settings` output is byte-for-byte what it was. Second, `--report` into a missing folder creates all four files, and the embedded command line, when run, reproduces the same statistics. Third, `--account` changes the account-size-based figures in both the report and the `--json` output. Fourth, an unwritable report folder gives exit status 2 and the message. Runs with no price lines should write no report.